Turning three numbers into a year, month and day according to the chosen date order is tied to the batch converter, so other code that reads numeric dates cannot use it. That rule should live with the date-reading code, so every reader that honours the order maps numbers identically.

This header already defines the order enum (AnneeMoisJour, JourMoisAnnee, MoisJourAnnee), but it only names the orders. In the batch code, lireDate builds the source date with dansLOrdre(v), which probably reads options_.ordre itself. Any other caller would have to repeat the permutation. I want one constexpr function here. It takes an Ordre and a pointer to three int64 values and returns year, month and day as a std::array. Returning plain numbers instead of a DateHeure lets a caller check or combine them before building a date, and constexpr lets a test check the mapping at compile time. The switch names every enumerator without a default, so the compiler can flag a new order. AnneeMoisJour breaks out to the identity return, which also covers any other value. The header needs <array>.

The batch dansLOrdre becomes an inline free function taking the order explicitly. lireDate then passes options_.ordre. The caller must point at three numbers or more. A test should pin each order with {1, 2, 3}: JourMoisAnnee gives year 3, month 2, day 1; MoisJourAnnee gives 3, 1, 2; AnneeMoisJour gives 1, 2, 3. It should also check that a batch line reads the same date as before.